The single-instance code and its tests do not follow the project's formatting style. Trailing comments sit one space after the code instead of two, and a long string-vector initializer in the tests is packed onto two lines. The sources should match the formatter's output so formatting checks and future diffs stay clean.

Right now the code puts a single space before trailing `//` comments. I see it after `waitForReadyRead(3000)` in `AskRunningCopyToShow`, after the closing brace of the anonymous namespace, on the static notifier in `InstanceNotifier`, and on `s.SlotFd = fd` in `CheckPreviousInstance`. The test file does the same in several places. The style the formatter enforces wants two spaces, so the files probably fail a format check or get noisy reformatting whenever someone touches them. Nothing here is a behaviour bug. It is purely layout.

I'll just apply the formatter's output rather than hand-editing selectively, because running the formatter is what keeps the files stable. That also breaks the `paths` vector in `InstanceName.KeepsEveryPathApart` into one element per line. I'll check that every string keeps its exact content, including the trailing space in "/opt/duradez/duradez " and the escaped backslash, since that test depends on those subtle differences. No new tests are needed. The existing suite should still pass unchanged, and a formatter dry-run should report no differences.